Three window test fixtures (the parameter editor, the parameter dialogs and the online editor) each repeat the same setup and teardown: a private home, the resource module, scripted messages, a simulated drive linked over a pty, series and model codes, a connected document host and a fresh document. They have already started to drift apart. I want that setup to live in one shared place, so each fixture states only its name, series and pty.

Today `EditorFixture::Start` builds a `PrivateHome`, asserts that `ProgramResources()` is non-null, wraps it in a `ScopedResourceModule`, then creates `ScriptedMessages`, a `CSimDrive`, a `CSimPtyServer` and the pty link. It sets `DebugModeFlag`, `SeriesCode` and `ModelCode`, and creates a `CKeloServoDoc` bound to a `LinkedHost` whose `IsConnected` reads `ConnectedFlag`. `TearDown` unwinds all of it. The dialogs and online fixtures carry near-copies with their own host structs. Drift has set in: the online fixture never clears the modified flag after `OnNewDocument` and never resets `DebugModeFlag` on teardown. So I'll move the members, the host and the open/close sequence into a shared base fixture that all three derive from. A helper function would still leave every fixture declaring the same seven members.

Because the shared open routine is a function of its own, a failed `ASSERT` inside it only returns from that routine. `Start` must therefore check `HasFatalFailure()` and return before it touches `doc`. The teardown has to stay safe when setup stopped halfway, with `server` null, and the editor window must still be destroyed before the world closes. The headers need to include the new base instead of `WindowTestHome.h`. Tests should confirm that the document starts connected and unmodified in every fixture, and that `Start(series)` with a series other than 4 still gives the matching model code.